The analysis window still holds its data as a grid of cell texts. Because of that, saving, exporting and printing all need bridge overloads that take the grid form. Now that the window can hold a Sheet directly, those grid-only entry points should go. One data form throughout keeps the file and export code simpler.

Right now the header declares SaveGridKeepingHistory next to SaveSheetKeepingHistory, with the comment "The window's grid form, until it holds a Sheet." SaveSheetKeepingHistory only converts the sheet with GridOfSheet and forwards to the grid version. The grid version turns the grid into file bytes with FileBytesOf. If the file already exists, it reads the previous bytes. When those bytes match the new ones it returns without writing. Otherwise it keeps the previous bytes as a version via KeepVersion, then calls SaveGridToFile. AnalysisDocument now holds sheet_ and calls SaveSheetKeepingHistory, so nothing needs the grid entry point any more.

I am dropping the declaration and moving its body into SaveSheetKeepingHistory. The unchanged-bytes early return and the keep-before-overwrite order must stay exactly as they are. The same cleanup removes the grid overloads of the Excel, CSV and PDF exports and print pages, plus ChangeGridAsSheet. Tests that called SaveGridKeepingHistory directly probably need to switch to sheets. Those tests should still pin down that saving identical content keeps no version, and that changed content keeps the old bytes.